Counting lines in a big regular file is slower than it needs to be. Every byte is first copied from the file into a small buffer and only then decoded, so a multi-gigabyte log costs a full extra copy. Regular files should be handed to the decoder straight from the file's own pages.

Everything else must stay as it is. Stopping and progress must still work. A file that grows during the read must still be read to its new end. Pipes, zero-size files and files whose view cannot be set up must still be read as before. A file that shrinks mid-read must give a clear failure, not silently produce bogus lines.

Today ReadWholeFile opens the descriptor, checks it with fstat and hands the QFile to readWholeDevice. That function allocates a 256 KiB block (blockSize) and loops. Each pass checks stopRequested, reads into the block, adds the count to progress and feeds the bytes to a TextDecoder. At the end it feeds the decoder an empty final piece. If nothing was ever read, it feeds emptyFileText instead. For a regular file of known size, the read into the block is pure copying: the decoder could work on the file's pages directly.

My plan is to map the file when fstat says it is a regular file with a positive st_size that fits in size_t. The mapping comes from a helper that takes the descriptor and size and reports whether it mapped. If it did, I feed the decoder slices of the mapped bytes, 4 MiB at a time (mappedPieceSize). Before each slice I check for a stop, and after the decoder takes it I add the slice to progress. The slice size only sets how often stop and progress are looked at; no memory is copied.

Mapping alone leaves the growing file unread past its old size. So after the last slice I seek the QFile to the mapped length and continue with the ordinary block loop. To share that loop, I pull the body of readWholeDevice out into readRest, which takes an existing decoder and a readAnything flag. The mapped path passes true, because bytes have already gone by and the tail must not turn into "empty file". readWholeDevice itself becomes a thin wrapper that passes false, so its behaviour stays as it was.

The risky case is a file that is truncated while mapped. Per the helper's contract, the pages past the new end read as zeros, and the helper can tell me it was cut short. I check that after each slice. When it is set, I return a failure reading "The file became shorter while it was being read" instead of letting lines of zeros be counted as content. The lines decoded before that point were real, so stopping there is honest. Other cases simply keep the old path:
- Zero-size files, which include many special files that report no size.
- Anything that is not S_ISREG.
- Sizes beyond size_t on narrow builds.
- Any mapping failure.

I do this rather than just enlarging the block, because a larger block still pays the copy and costs memory. Mapping also gives the line counter one large contiguous view per piece. That suits the pair-scanner work going on alongside: the scanner now returns the first matching position inside a vector block, and the skimmer checks the whole needle at the pair offset before cutting a line. Those changes are independent of this one, though, and the reader must stay correct without them.

Tests should pin down the following:
- Output for a mapped regular file is identical to output through readWholeDevice on the same bytes, including multi-byte characters and CRLF that straddle a 4 MiB boundary.
- A file appended to between mapping and the end is read in full.
- Truncation during the read yields the failure message, not extra lines.
- A stop request is honoured between pieces.
- Progress totals equal the file size.
- A zero-length file still produces the "empty file" text.
- A pipe still goes through the block loop.